The repaint tests wait a fixed 60 ms after each change, and then count which widgets painted. On a slow or busy machine, a pending paint can land after the wait ends, so the counts are flaky. On a fast machine, the wait is mostly wasted time. We want the repaint tests in this file to wait exactly until the window has finished the painting it was asked to do, and no longer. Stray paints should never be missed. The stacking-order check should keep seeing only the boxes under test.

Right now `Rig::settle()` is a static function that calls `QTest::qWait(60)`. Every test calls it after changing a box's colour, caption or bold state, or after calling `stackOnTop`. Then it checks `rig.count` to see how many paints happened. Sixty milliseconds is a guess. Qt merges pending updates and paints them later, so nothing promises that the repaints from those changes have finished by then. A late paint shows up as a wrong count. In a test that expects a count of zero, it could even show up in the next round.

The shared header now has a small helper widget. It asks for its own update last and waits until its own paint event has run. The window paints all pending regions together, so once the marker has painted, the rest has too. I'll add one to `Rig` as a child of `window`. `settle` becomes a member function that calls `marker->settle()`, and every `Rig::settle()` becomes `rig.settle()`. The marker sits at 0,0 and is one pixel, so it stays to the left of the boxes and does not overlap them. Because it is opaque, its own repaint should not drag in paints of the widgets behind it. I still need to check that it does not skew the `PaintCount` totals. Those are probably keyed on the boxes only, but that needs a look.

The marker is a child of `window`, which adds a side effect. The `order()` lambda in the stacking test walks `window.children()`, so it must skip the marker. Otherwise the expected `{b, c, a}` would gain an extra leading entry. The tests themselves stay the same. A box repaints only when a change alters its look. Redundant `stackOnTop` calls cause no paint. After `b->raise()`, restacking repaints `c`. With the new wait, these checks should no longer depend on timing.